karvelo-cli can mine keywords and manage the library, but it cannot analyse a keyword list it already has. Users want an `analyse` subcommand that reads a list and reports roots, groups, intents, heat and duplicates, so they do not need to use other tools.

Right now main calls HoldClosedStandardStreams and then checks argv[1]. If it is "mine" it hands off to RunMineCommand, and if it is "library" it hands off to RunLibraryCommand. In both cases it passes argc - 1 and argv + 1, so the subcommand sees itself as program name. Anything else falls through to RunClassicCommand. An `analyse` word would therefore be read by the classic parser and fail or be misread. The command itself lives in its own analyse_command source, which has its own exit codes, input reading and CSV/TXT output. What is left for main is to include cli/analyse_command.h and add one more dispatch line in the same shape as the others.

I keep the string comparison exact and place it before the classic fallback, so the classic behaviour does not change. A more general dispatch table is possible, but three entries do not need one. A test should check that `karvelo-cli analyse -` reaches the new command and returns its status. It should also check that `mine`, `library` and the classic invocations still route as before.